A proxy written as a SOCKS address, such as "socks5h://host", does not work. When the proxy text is built for a scheme, a server that does not start with "http" or "ftp" gets "scheme://" put in front. A SOCKS address therefore comes out mangled. A SOCKS proxy that needs a user name and password also never gets them. It expects them while the connection is being made, and it sends no challenge that could be answered. SOCKS4, 4a, 5 and 5h proxies, with credentials, should work.

Today FormatProxy lower-cases the server and tests it only for a leading "http" or "ftp". Anything else gets the scheme prefixed. A server given as "socks5://proxy" becomes "http=http://socks5://proxy:port", which is nonsense. I want a small predicate, IsSocksProxyServer, that recognises "socks4://", "socks4a://", "socks5://" and "socks5h://" in any case. FormatProxy then leaves such servers untouched, like http and ftp ones. The predicate is exported so that callers can use it too.

Credentials are the second half. An HTTP proxy can answer a 407 challenge with a Proxy-Authorization line, but a SOCKS proxy negotiates when the connection opens. The only place the credentials can go is the root handle, before any request is made. SetSocksProxyCredentials does that through InternetSetOption with INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD. For non-SOCKS servers it does nothing and returns true, so callers can call it unconditionally. An empty user name or password is skipped rather than set. If the handle refuses, it returns false with the last error left set. Including the wininet header brings in those names. The call sites that open the root handle still need to call this and report a failure, which is probably work outside this file. The command-line proxy parsing also gains the SOCKS schemes and user:password parts. Tests should pin down that FormatProxy keeps each SOCKS prefix, including mixed case, and still prefixes a bare host. They should also check that the predicate rejects "socks://" and "http://".